Splitting a long subtitle cue breaks its formatting. When a cue such as "<i>a long italic line</i>" is cut into parts, the first part opens italics and never closes them, and the next part closes tags it never opened. A position override like "{\an8}" at the start applies only to the first part. Each part should be well-formed on its own and keep the styling and placement of the original. Tag recognition should also follow the file's format, SRT or WebVTT, so ordinary text is not hidden or left uncounted. Parts and overlap fixes must never produce cues that end before they start.

Today tag handling is one format-blind rule. tagLengthAt treats a "<" followed by a letter or "/" up to the next ">", or a "{\" up to the next "}", as a tag. Shown strips those to give the visible text and each character's index, and shownLength counts the rest. So "x<y and z>w" probably loses several shown characters that really appear on screen. The split itself, splitTaggedCue, picks cuts in the shown text and slices the raw text at the index of the shown character (indexBefore) or at the dropped blank. Tags land on whichever side of the slice they happen to fall. A tag open at the cut stays open in the earlier part, and its closer ends up orphaned in the later one.

I will make recognition depend on the cue markup. A cuePieceAt(s, i, markup) classifies each position as a character, an opener, a closer or something else. mayHoldMarkup, ShownText and shownLength then take the markup too. The parser side already learns to tell WebVTT from SRT by the header line. I still need to check where the list's markup member gets set from that, so it reaches breakLine, splitCue and shape.

For splitting, I walk the tags in order with an OpenTags stack. An opener is pushed with its own text. A closer removes the nearest opener of the same name, compared case-insensitively. A closer with no matching opener closes nothing, so a stray "</i>" cannot pop an unrelated "<b>". At each cut I find where the part's last character ends (shown.end) and where the next part's first character starts. Tags before the part's end go through the stack. Tags between the two points split up: closers stay with the ending part, while openers and the rest start the next part. The part then gets a "</name>" for every opener still open, innermost first.

The next part's head is built in order. First come the overrides the cue started with, meaning "{" tags before the first shown character. Then come the reopened openers verbatim, so "<font color=...>" keeps its attributes. Last come the tags that sat at the cut. One edge case: an override that already appears among the tags at the cut is not repeated in the head. I considered simply re-scanning each finished part to close tags, but the stack over one pass of the whole text is cheaper. It also knows what is open at the cut without looking back.

Timing has two holes of the same kind. A cue whose end is before its start gives a negative per-part duration, so its parts run backward. Rounding the duration up can also carry the earlier parts past the cue's end. partDuration clamps the length at zero and falls back to length/parts when d exceeds length/(parts-1). shape also lifts any end below its start up to the start before splitting. resolveOverlaps has the same flaw: when the later cue lies entirely before the earlier one, the clamped middle leaves "5000-2000". I will normalise ends first. A later cue that ends at or before the earlier one's start then collapses to the earlier cue's end. Otherwise I clamp the middle between the earlier start and the later end, which is a valid range in that branch.

Tests should pin down the following. An italic cue split in two yields "<i>…</i>" and "<i>…</i>". Nested tags close innermost first and reopen outermost first. A leading "{\an8}" repeats on every part but is not duplicated when it also sits at the cut. Markup the format does not know is counted as text. Parts of a short or inverted cue stay within it and run forward. The "later cue lies before the earlier one" case keeps 5000-6000 and turns the other into 6000-6000.